The game binary does too little besides play. People want to play their own stage files, edit stages, list their personal records (from the command line and from the in-game menu), and dump the built-in stages to a file or standard output. The window should also keep remembered key bindings, volume, scaling mode and pause-on-focus-loss. Today, recording a demo into a pipe hangs before any window appears. A closed terminal can leave a recording unfinished. And --help or --version report success even when their output could not be written.

Right now HoplaMain parses the options and answers --help and --version, returning 0 no matter what happened to stdout. It loads the remembered settings, which carry a single warning string, and fills AppOptions with scale, fullscreen and mute only. Before any window opens it probes the --record path by opening an std::ofstream in append mode. It reads the --play demo, then builds SdlApp and a DemoLink and runs. That probe is the source of the pipe complaint. Opening a FIFO for writing blocks until a reader shows up, so the game sits there with no window. The probe also creates the file as a side effect. So instead I ask the platform layer whether the path could be written, without opening it, and leave the actual opening to the demo link once the window exists. The error message carries the reason and an escaped copy of the path, so odd bytes in a file name cannot scramble the terminal.

Most of the new work is wiring, and main is where it belongs. Whether stdin, stdout or stderr was closed at start-up has to be settled before anything opens a file. Otherwise a demo being written could take descriptor 1 and collect printed lines, so KeepStandardStreamsApart goes first. --help and --version then go through a checked-output helper, so a failed write turns into a nonzero status. --records loads the records for the local date, prints each warning to stderr and the summary to stdout. --export-stages with "-" writes to stdout and checks both fflush and ferror. Any other path is replaced whole, so a failure never leaves a half-written file.

The stage editor is passed in from outside as an EditorEntry rather than linked here. A program built without one then says it has no stage editor and exits with status 2. --edit together with --play, --record or --stages is refused with the usage text and status 2, because the editor never opens the game loop. --stages is read completely before anything starts, and a StageFileError also exits with 2. A demo being played is checked against the chosen stages' id. If the demo was recorded on other stages it is refused, with the demo file's name in the message. The stages are applied to the game right after SdlApp construction, before any handler runs, so no built-in stage has been loaded yet.

Settings now produce a list of warnings, and main prints each one. AppOptions gains scaling, volume, keys and pauseWhenUnfocused. For scaling and volume the command line wins over the remembered value, the same way scale and fullscreen already work. Keys and pause-on-focus come only from what was remembered. HangupEndsAsTermination has to be called before SdlLibrary is created, so that SDL turns a SIGHUP into its quit event and a recording still gets its end line.

The records are kept by a RecordKeeper that lives as long as run(). Records go in a per-stages directory through RecordsDirFor, and the keeper is told whether a demo is playing so that replays probably don't count. The menu's records page reloads from that same directory each time it is drawn. The keys page shows the bound left, right and back keys, then the default page with its first two lines dropped, which assumes DefaultKeyLines has at least two lines. It ends with a line for F12 and for skipping the opening. Playback now also learns whether stderr is a terminal, so progress lines only go to a person watching.

Tests should cover these points:
- --edit with --stages exits 2 and writes nothing.
- --export-stages - produces text that --stages accepts again.
- A demo recorded on other stages is refused with status 2.
- --record on a FIFO fails or proceeds without blocking, and on an unwritable directory it names the reason.
- The keys page reflects custom bindings and keeps the default page's remaining lines.